The approvals file, which remembers which hosts the user has allowed, can hold arbitrarily deep JSON nesting. Extremely deep input should make the whole file read as empty. Nesting just inside the depth limit should still read normally, so only the listed hosts count.

Today parse_approvals already refuses malformed text, a non-string host entry and a top-level array, and each of those comes back empty. Other readers elsewhere are getting a common nesting limit, MAX_JSON_DEPTH. The approvals reader should agree with them. A file nested far past the limit, say 100,000 levels under an unrelated key, should be treated as unreadable as a whole, not partly trusted. I still need to check whether the parser itself enforces the depth before it builds the value, or whether parse_approvals has to pass the limit in.

The edge matters as much as the refusal. The test builds its nesting with the shared test_json::nested helper from the new deep_json support header. It uses MAX_JSON_DEPTH - 1 for the inner value because the enclosing object adds one level. At that depth parse_approvals must return exactly {"a.org"}, and the extra key must be ignored. I'll add both expectations next to the existing refusals in FileIsCleanedWhenRead.